The argument-parsing fuzz target reads input against its own small copy of an option table. That copy has drifted from the program's real command-line table, which now checks allowed values and applicable kinds. So the fuzzer exercises a table nobody ships. It should fuzz the real command-line options for each actual command, so that crashes in the table users hit get found.

Today the fuzzer declares a local kTable of six OptionSpec rows and calls cli::Parse and cli::DescribeOptions with command bit 1. The OptionSpec struct is gaining an Opt id, a kinds mask and an allowed-values span, and ParsedArgs now keeps one slot per Opt. The new parser checks allowed values, and it relies on the table being exactly kOptionCount rows in Opt order. A hand-written six-row table can't satisfy that, and it would miss the new allowed-value paths anyway. Keeping a second table in step with the real one is the very drift I want to get rid of. So I'll take the table from the command-line module, which is to expose CommandLineOptions() along with the command bits kInfoCommand, kConvertCommand and kPlotCommand. The fuzzer just includes that header.

The same arguments should go through Parse once per command: info, convert and plot. Each command accepts a different subset of the table and a different set of values, so this covers the "command does not take it" errors and the allowed-value errors for head and field. I'll leave out the program-options bit, since it isn't a command someone runs. The invariant stays the same: when Parse returns nothing, the error must be non-empty, or the run aborts. DescribeOptions is still called for each command. The StepSelection part after it stays as it is.